Composite argument holders that keep a recorded pointer inside them (the draw-indices arguments and the pointer-plus-data types) store it as a full listable pointer type, and listing hands out const-cast pointers into that stored state. Stored pointers should be just the value, with listing output unchanged.

Today SDrawIndicesV1 keeps a TPointer beside its SDataPtr, and SDrawIndicesV7 keeps a TPointer indicesOffset. Each has a const Listed() that returns the address of one of its own members. List() then const_casts that address into AddArgument. TPointer is a TApiType with an overridden ToString, so it probably carries a vtable into every holder that embeds it. The same holds for SDataPtr, SString, SImage2D and the array holders. I want those members to be a bare value type, SPointerValue, built on SBare<uint64_t>. Its non-virtual ToString borrows TPointer's formatting, so the text stays the same. CTrace needs an operator>> for it.

Because a bare value can no longer be listed on its own, List() builds a TPointer through info.MakeHolder whenever a pointer stands alone. That drops Listed() and its const_cast. Listing then costs one extra holder per pointer argument, but each recorded call gets lighter storage. In V7, I keep the three cases: no data lists data.pointer; data present lists the data; data requested but missing lists indicesOffset. The verbose indicesOffset argument also needs a made holder. A test should compare listing text before and after in each branch, including the verbose path.